The console's output panel and debug panel each start with a title, "OUTPUT:" and "DEBUG:". Both titles are set up by two separate copies of the same code: the same white 16-size format, non-selectable, an 80×20 box, at x 2 and y 3. Because the setup is duplicated, restyling one title and forgetting the other would make the two panels drift apart. The titles should be defined in one place so they always look and sit the same, with nothing visible changing.

Right now `buildLog` and `buildDebugRead` each configure their first text field, `_logReadText0` and `_debReadText0`. Each sets the default text format to `format(16, 0xFFFFFF)`, turns selection off, sets the width to 80 and the height to 20, places it at x 2 and y 3, sets its text, and adds it to its panel (`_logRead` or `_debRead`). The only differences are the title field, the label string and the parent sprite. The body text fields that follow are not the same: the log body's font size depends on `big` and it uses the console width, while the debug body uses size 8, a width of 160 and a height based on `get_height()`. So only the title is truly shared.

I'll add one private member, `buildPanelTitle`, that takes the parent sprite by reference, the title field as a `shared_ptr<TextField>`, and the label text. Each build function then calls it first, so the title is still added to the panel before the body field and the child order stays the same. I'm keeping the body setup inline, because folding those different settings into one call would need several parameters and would hide what actually differs. The header needs the new declaration next to the other build helpers. A quick check should confirm that both titles still appear at (2,3) with the same size, format and text, and come before their body fields in each panel's children.